With a write delay set on the sym proxy, a response sent to the client can reach it ahead of ticks that were published before that response. Without a delay the client sees the ticks first and then the response. A client that reads the response as "everything before this has arrived" is misled. Responses should go out behind the ticks flushed before them, in the same order as when no delay is set.

At present, CSymProxy::SendResponse serializes the response, builds a MsgHdrSym header and writes it out. When a write delay is active and the proxy is holding back published ticks, so that HoldsOutput() is true, those ticks are still waiting, and the response gets ahead of them. The cause is that the delay applies only to tick publishing, while the response path ignores what is being held. In non-queued mode, the fix is to call PublishDeferred() before writing the response header, so the held ticks are released in order first. In queued mode (m_bQueue) I leave things as they are. My understanding is that there the delayed data is already encoded and written ahead of the responses, so flushing again there is probably unneeded and could get in the way. I still need to confirm that queued path. Releasing held ticks early cuts the delay short for that batch, but keeping the order matters more than that.

The test sets a long delay and publishes seq 0 and 1. It then asserts the proxy holds output, sends a CResponse, flushes, and pumps until nothing more is waiting to be written. On the peer it should check that the sequences arrived as 0..2 and that the last message is CM_SYM_RESPONSE. The test needs includes for the response and command-serialization headers.